Writing settings to a printer today overwrites what it held, and nothing records those earlier values. If the write was a mistake, the old configuration is gone. Before anything is sent, the values the read got should be saved as a backup. If that backup cannot be saved, nothing should be written. It should also be possible to restore a printer from a backup, by default its newest one.

Today WriteJob reads the printer, works out the changes, calls beforeSend and sends. The values the read got are used only within the write, so nothing outlives the write. I want a backup saved after the read and before any bytes go out. Where it goes has to come from the caller, so WriteJob takes a backupRoot, placed before pacing so that beforeSend can keep its default. If the save fails, the write must fail with the reason and send nothing. Warning and carrying on would defeat the point. WriteReport gains backup, the path saved to, which stays empty when nothing was sent. For a restore it also gains restoredFrom. Both make their way to the stderr lines and to the apply JSON.

Restore without an explicit backup can only find the newest backup after the read, because the backup folder is keyed by the printer's serial number and firmware. So the lookup happens inside WriteJob, not in argument parsing. The same applies to refusing a backup that holds unclean values. Callers in the run code have to pass r.backupRoot through. Tests should pin down three things. A failed save sends nothing. A dry run or a no-difference apply reports a null backup. A restore picks the newest backup and reports it.